The test for the cab view still assumes the top middle of the picture shows plain sky. That stops being true once the cab's window frame is drawn over the 3D view and grabbed with it. In the demo cab, the middle pillar sits exactly at that point, and the grey track sampled near the bottom may also be covered by the cab. The test should check that the cab's frame appears in the picture where it lies. It should check sky and track only where the windscreen is clear.

Right now the test samples two points. One is at half the width and row 2, which it expects to be near the background colour. The other is at half the width and seven eighths of the height, which it expects to be grey ballast. Both points assume the view's picture is the 3D scene alone. Once the cab's panel is part of the captured picture, the first point lands on the demo cab's middle pillar. The second point may also fall on cab artwork. Moving the coordinates by hand would be brittle and tied to one cab bitmap. I would rather ask the panel's own image. `fuehrerstandsbild` reads the panel pixel at the view's offset. `durchDieScheibe` searches from a point, on its row and then the rows below, for the nearest pixel where the panel's alpha is 0.

The test should first assert that the pillar pixel is opaque, with alpha 255. That keeps the check from passing silently if the cab art moves. Next, the captured picture should exactly equal the panel pixel there. After that, sky and track are checked at the nearest clear points. If the cab covers the whole view, the search reports a failure instead of looping.